When a test chart is packed in black and white, the ordered dither is tied to the start of the buffer it receives, not to the pixel's place on the page. If only a piece of a row is packed, starting partway across, its dots come out different from the same pixels packed as part of the whole row. A cropped or partial chart then does not match the full page. The dither pattern should follow the page position, so any piece packs exactly as the whole would.

Right now `PackRow` takes the pixels, the width and the row index y. For black-and-white it calls `PackBlackWhite`, which picks the Bayer row from `y & 3` and the column threshold from `x & 3`, where x counts from the first pixel of the buffer. The row index already refers to the page, but the column does not. So if a caller hands in a slice that starts at a column that is not a multiple of four, the threshold pattern shifts against the page. That probably matters because the settings carry an area, and the painter's header now says the page is always the whole bed, so some caller will pack just a window of each row. I will add a `left` parameter giving the page column of the first pixel, pass it through from `PackRow`, and index the thresholds with `(left + x) & 3`. Offsetting the pointer alone would not work here, because the output bits still have to start at the top bit of the first byte. So the output side keeps using the local x for `x >> 3` and `0x80 >> (x & 7)`, and only the threshold lookup uses the page column.

Gray4, Gray8 and the colour types do not depend on position, so they ignore `left`. Every caller of `PackRow` needs updating. A whole-row caller passes 0, which keeps today's output. Window callers pass the window's left edge. A test should pack a full row and a slice starting at an odd column such as 1, 3 or 5, then check that the slice's bits equal the matching bits of the full row.